The insert-effects test rig has fallen out of step with the plug-in. Effects no longer report through a message service, the old host-effect tag constants are being dropped in favour of the shared tag names, and host knobs now reach the effects only after the parameter model converts them to working values. The rig should build again and drive the effects exactly as the plug-in does, so the harness tests check real behaviour rather than raw knob positions.

Right now the rig builds `InsertEffects` with a `platform::RecordingMessageService` it owns. `HostKnobs` indexes its twelve values from `hostfx::kFirstTag`. `setUp` and `setKnob` pass the raw knob value straight to `setHostParameter`. That no longer matches the plug-in. `TMReverb` has lost its message-service constructor argument and `setMessageService`, and `setParameter` now returns a bool. So the rig's message service and its include have no purpose, and the constructor call must drop `&messages`. The parameter laws now live with the parameter model, which hands `setHostParameter` a working value, not the 0..1 knob position.

I'll keep `HostKnobs` holding raw host positions, because the tests think in terms of where a user leaves a knob. I'll apply `parameterRow(tag)->law(v)` only at the point the value enters the effects, through one small helper. That way `setUp` and `setKnob` can't drift apart. Doing the conversion in each test would scatter it. The benchmark already does the same conversion inline, so the rig and the bench agree.

The loop and the indexing now run from `tag::reverb_room` to `tag::lofi_distortion`. That assumes those twelve tags are contiguous, as the comment (30..41) and the sweep's `reverb_room + unit*11.99` both expect. I still need to confirm that `parameterRow` returns a non-null row with a law for every tag in that range. The harness sweep and the tail-decay test should keep exercising the converted values. Together they pin down that knob changes reach the effects through the same law the plug-in uses.